The pak writer refuses to keep an LZ entry whose packed form is larger than its file. A one-byte file packed with LZ takes two bytes, and incompressible files grow too. When such a method is asked for by name, the writer stores the entry instead. The game's loader reads these entries fine, and other archive writers produce them. So the kit should keep the named method, and its tests should show that the game starts and decodes such entries, including directories in rur0.pak. The command-line tools also need a way to pick a method by name.

Today LzFitsInPlace returns false as soon as the packed size exceeds the data size. DeflateFitsInPlace does the same once the packed size exceeds the data size plus PACK_DEFLATE_SLACK. Both assume the in-place buffer is always the unpacked size, plus slack for deflate. The test helper DecodeInPlace makes the same assumption and rejects larger packed input outright. The loader actually allocates the larger of the two sizes, so a packed form larger than its file sits at the start of a buffer of its own size. Its output then begins at offset zero with the whole input still ahead of it.

I'll put that rule in one place, InPlaceBufferSize, which returns the maximum of unpacked plus slack and packed. Both fit checks and the test decoder will use it. The early-return guards go away. The LZ lead check then compares against the buffer minus the packed size, which is non-negative by construction, so the unsigned subtraction can't wrap. The deflate check builds its trial buffer with the same function.

Adding a special case in the writer for packs-larger entries would be the alternative. It would keep two models of the buffer that could drift apart. It is also worth asserting in the LZ test that anything not packing smaller always fits in place.

The placeholder set gains a one-byte LZ file and an incompressible one, built from NoiseBytes, a seeded xorshift generator that stays deterministic. The writer test records for each entry whether its packed size exceeds its data, including empty deflate and stored-block deflate. A boot test should write rur0.pak with literal-only LZ directory images and check the intro still shows. PackMethodByName maps the command-line names to methods.